The print menu items (page setup, print puzzle, print without clues, print answers, print blank grid) are permanently greyed out and do nothing, because printing is not implemented. Users need to be able to set up a printer and print puzzles, answers and blank grids from the game.

Right now Game::run_command has no cases for the five print command ids, so they fall through to the default and return false. The main frame knows this. It keeps an isPrintCommand helper that disables those actions when they are created and when menus refresh, and it swallows their accelerators. The platform interface is gaining printer creation, a page setup dialog, screen DPI and print_page, with a printing module on the game side. So the game only needs to dispatch: kCmdPrintSetup goes to print_setup(*this), and the four print variants share print_command(*this, id), which can tell them apart by id. That keeps the layout logic in one place rather than adding four near-identical handlers.

Once the game handles them, the frame's special-casing goes. The actions then follow the same carried == id enabling as every other command. Printing while a puzzle is being entered has to refuse with the usual exclamation message. The GamePlay guard test should cover kCmdPrintPuzzle, kCmdPrintBlankGrid and kCmdPrintSetup. The old assertion that run_command(kCmdPrintPuzzle) returns false goes away, and the frame test should expect the print action to be enabled.